On the calibration report page, two failures go unreported. If an audit entry for querying, viewing or exporting cannot be written, nobody finds out. If a calibration deletion fails only because its audit entry cannot be stored, the user sees the same generic "删除数据失败!" message as for a real deletion failure. The user should be told the actual reason: the change was refused because it could not be recorded.

Right now `audit` calls `Tool::writeAuditLog`, which probably writes and moves on, so a lost entry vanishes without anyone knowing. These actions change nothing in the database, so there is nothing to roll back. The right response is to tell the user on this page that the entry could not be stored. I'll route it through `AuditedChange::noteShown` with `this`, the user's name and `tr("报告管理")`, the same way the channel config and layout pages do.

For `deleteProject`, the transaction already ties the record deletion, the row check, `deleteCalibrationData` and `appendAuditLog` together. The problem is that the single boolean it returns can't distinguish "the data wasn't removed" from "the data was removed but its entry was refused, so everything rolled back". I'll move `deleteCalibrationData` into the early-return condition and set a `removed` flag before appending the entry. If the transaction fails with `removed` set, I call `AuditedChange::refuse(this)`. Otherwise the existing "删除数据失败!" message stays. I'm using a flag captured by the lambda rather than changing `runInTransaction`'s signature, because the other pages use the same captured-flag pattern. A calibration that was already removed by someone else (`changedRows() == 0`) still counts as a plain failure. A test should make `appendAuditLog` fail and check two things: the calibration and its rows are still present after the rollback, and the refusal message is shown instead of the generic one.